The simulated SIM modem always answers AT+CPBS? with a correct used count. Because of that, there is no way to test how the client copes with a modem that misreports phonebook usage, for example one claiming more used places than it has. The simulator should be able to be told to report an arbitrary used count, even an absurd one. The capacity setting should also accept large values, not just up to 9999.

Today ReadStorage builds the +CPBS reply from the phonebook of the selected storage. It counts the keys that fall between 1 and phonebookCapacity, and that count is always truthful. To mimic a miscounting modem, I want a profile field, phonebookReportedUsed, where -1 means "count as now" and any value of 0 or more is reported as is. I am choosing an override rather than stuffing the map with fake entries. An absurd figure like 2147483647 could never be backed by real entries, and AT+CPBR should still see only the real book and the real capacity. Only the CPBS? reply changes.

The field also needs a setter that takes -1 up to the int maximum. The phonebookcapacity setter's upper bound goes from 9999 to 2147483647 too. A test profile should report 2147483647 used places with the capacity left at 250, so AT+CPBS? answers "SM",2147483647,250. The test should also show that AT+CPBR=3 still gives a plain OK and AT+CPBR=251, past the 250 places, still gives ERROR.